The entry test suite carries a check that the text box holds a 40000-character string. That exercises a widget length setting rather than how entry behaves for the operator. Trim it so the suite keeps only tests of real entry behaviour and stays lean.

TestEntry has entryTakesAnyLength. It sets Text1 to 40000 'A' characters and compares the text back, with a comment that it is not cut at the toolkit's default of 32767. The other entry tests cover decoding, clearing the box, Enter sending nothing, and out-of-range readings keeping the status label and ReadingValue with the port open. This length test stands apart: it checks a property of the line edit, not anything the operator types or the form does with it. I'm dropping it from both the slot declarations and the definitions, so the class declaration and its definitions agree.

I'm not adding a replacement, because I don't see an operator-facing case that needs that length. Whatever sets Text1's maximum length in the form is left alone here, and whether it is still needed deserves a separate look. The send tests get the same tidying: the killed-panel and terminated-panel cases become one data-driven test, since they share nearly all their setup.